When browsing idioms by initial letter, the entries under a letter are not in dictionary order. Under "A", 按部就班 (àn) comes before 安居乐业 (ān) because the whole idiom's toneless syllables are compared before any tone. A Chinese dictionary sorts character by character: first character's syllable, then its tone, then the character, then the next character. The browse tree and the per-letter lists should follow that order, so 安居乐业 comes before 按部就班. Readers can then find entries where they expect them.

The `browseTreeShape` test fixes the expected children of each letter node in the tree returned by `s.form->TreeView1()`. For "A" it expects 哀兵必胜, 爱不释手, 按部就班, 安居乐业. That order comes from the current sort key, which compares all the syllables of an idiom without tones first and uses tones only to break ties. The old "syllables before tones" row in the builder tests shows this: yì xīn sorts before yí yàng. So "an bu jiu ban" beats "an ju le ye" on the second syllable, even though 安 is tone 1 and 按 is tone 4.

The order I want works one character at a time: syllable, then tone, then the character itself, and only then the next character. I will fix this where the sort key is built, probably in the database builder, and not by re-sorting in the tree widget. The tree and `ListByLetter` probably both read the stored order, so one fix corrects both views and keeps them in step. Sorting in the widget would leave the store's own order wrong and would need a second copy of the collation rules.

With the new key, 哀兵必胜 (āi) still comes before 爱不释手 (ài), and 安居乐业 moves ahead of 按部就班. In this file only that expectation for "A" changes. The other letters' rows stay as they are. I think they already agree with the new rule, but a run will confirm it. I also rewrap the "icon off, min on" and "skin 9" rows in `switchesFromSettings_data` to the formatter's layout. Their values are unchanged.

Beyond this file, the builder's `sortKeyOrder_data` needs rows that pin down the new rule. The first tone decides before the second syllable. 哀 sorts before every 爱 whatever follows it. With the same syllable and tone, the character decides before the next one. Pairs such as chāng/cháng/chàng sort correctly. A comma inside an idiom does not count. The atomic-replace test's expected list for "A" also needs the new order. Here, the tree test should show that the per-letter children come out in that dictionary order.